The directory watcher's refresh saves changes to the library on a background context, and it can run at the same time as other library writers. Its save can then collide with another writer's save, or it can read a file while that file is being moved. Refreshes should be serialized with every other library write.

Right now `LibraryDirectoryWatcher::refresh` creates a background context from `manager_` and calls the inner `refresh(*context, changes)` inside `performAndWait`. Nothing orders that work against other writers. The context serializes only its own queue. A writer on some other context can be halfway through a save, or halfway through moving a file on disk, while the watcher scans and saves. The watcher really is a writer, so it has to take its turn like the others.

I'll take the shared `LibraryWriteLock` from model/library_write_lock.h as a scoped guard inside the `performAndWait` block, so it is held for the entire scan-and-save and is released before `passes_` increments. I'm not adding a separate mutex just for the watcher, because that would leave it unordered against the other writers. I still need to check that the lock isn't re-entrant and that nothing under the inner `refresh` takes it again, since that would deadlock. A test should start a writer that holds the lock, trigger a refresh, and assert that the refresh doesn't save or read files until the writer releases the lock.